Two things in memory download need fixing. A set downloaded from the meter's memory cannot be restored after a crash, though a measured set can. And once the serial port drops in the middle of a download, the commands that talk to the meter (File → Download, memory, measurement settings, preferences) still open their dialogs, and those dialogs can only wait and time out. After a port loss, each of these commands should report at once that the port is not open. A downloaded set should also come back after a crash, marked as a download and carrying its sample interval.

Today a finished memory download leaves 24800 records in the store, but there is probably no data-set info file beside it. A crash therefore loses the set, while a measured set is restored through that info file. The fix is for the download path to write the same info file a measurement writes, with kind DataSetKind::Download and the download's sample interval, 60 seconds in the three-block case. I'd rather reuse that one format than invent a second one for downloads, because then one restore path covers both kinds. The test reads the file at dataSetInfoPath(ctx()), passes it through parseDataSetInfo, and checks the kind and the interval.

The second problem appears after the port is lost mid-download. The status bar already reports the loss, but MnuFile_Download, MnuManu_Memori, MnuManu_Keisoku and MnuManu_Pref each still open a dialog that sends a command to a port that is no longer there. Each handler probably needs a guard at the start: if the port is not open, show the link_text::portNotOpen message for ctx().app.CommPort and return before building the dialog. That text should come from one shared place so all four commands report the same wording; I need to check whether link/LinkTexts.h already provides it or whether I add it there. Catching the timeout inside each dialog would also work, but the user would still sit through the wait, which is the thing to avoid.

The test extends the port-lost case. For each of the four actions it clears the message recorder, triggers the action, and checks two things. No modal widget may be active afterwards, and the port-not-open text must have been shown. Failure messages carry the action's objectName so a failure points to the right menu item.